Today the only check on whether statements run inside key-reading transactions go through an index is per test: a test records its own statements and asks for their plans. Nothing covers the whole suite, so a new action can read a large table whole under `db::Letture::PerChiave` without anyone noticing. On the server that means broad locks, and everywhere it means slow reads as the archive grows. I want every such statement run anywhere in a CTest run collected, with the tests that ran it. A single guard run at the end should then flag each statement that scans a table whole.

Small reference tables that never grow must be allowed, each with a stated reason. Statements the engine cannot plan, because a test made them fail on purpose, should be reported separately rather than counted as failures.

Right now `IstruzioniOsservate` records what one test runs. `piano` prepares an EXPLAIN (EXPLAIN QUERY PLAN on SQLite) and reads the detail column. `intere` takes a plan and a list of tables and returns the listed ones the plan reads whole. On SQLite that is a "SCAN x" line, resolved through the aliases. On the server it is a Seq Scan, or an index scan with no Index Cond under it. Only the tables the caller names count, so a test must know in advance what to watch.

A run-wide guard works the other way around. It sees many statements it knows nothing about, so it needs every table a plan reads whole, and then it subtracts an allowlist. I'll split `intere`. The core version returns all whole-read tables, lowercased and deduplicated. The old signature becomes a case-insensitive filter over it. While I'm in there, the server matcher has a gap: a Bitmap Index Scan names its index rather than the table. I'll remember the table from the Bitmap Heap Scan line above it and attribute the scan to that. On SQLite, "SCAN CONSTANT ROW" is not a table and has to be skipped, or it would show up as a table read whole. The EXPLAIN code moves into a free `pianoDi` so the guard can plan a bare SQL string with its values, and `piano` just calls it.

Recording has to happen per process, because CTest runs each class as its own entry. `RegistroLetturePerChiave` hooks `db::osservaLetturePerChiave`, which can fire from any thread, so it needs a mutex. It keeps each distinct SQL once, with the values from its first run, and at most five test names. A test name is the class from `PELLA_TEST_CLASSE` or the application name, with ".postgres" added on the server, then the QtTest function and its data tag. The constructor removes the file first, so a process that crashes leaves nothing stale behind. `salva` runs only once, puts the previous observer back, and writes atomically through QSaveFile with a signature, a version and the engine name. `lettureRegistrate` merges every *.letture file in a folder and skips files from the other engine or a different version. It counts the files it read, so the guard can fail when nothing was recorded instead of passing on an empty set.

The allowlist is `lettureIntereAmmesse`: tables such as opzioni, ditta, Iva and ModPagamento, each with its reason. Fornitor is allowed only when the SQL contains "upper(trim(", since that supplier lookup really has no index yet. Scoping it by SQL fragment keeps other whole reads of suppliers flagged.

In `lettureSenzaIndice`, planning happens inside a PerChiave transaction so the server plans the way the actions actually read. Some recorded statements were made to fail on purpose by tests, and the server rejects those at prepare time. If one of them aborted the outer transaction, every plan after it would be lost. So each statement gets its own nested transaction, which is a savepoint, and a DbError puts it into `senzaPiano` along with the engine's message. Observation of statements stays off while planning, so the guard's own EXPLAINs aren't recorded.

The test runner's `runTests` has to create the registry when `PELLA_LETTURE_CHIAVE` is set, and fail with a message if the file can't be written. CTest still needs the wiring for the folder and for a final guard entry that runs after the rest; that still needs a look. For tests, I'll plant `Prev_ID + 0 = :q` on PreventiRighe next to a keyed read of the same rows. I'll also run similar reads outside PerChiave, which must not be recorded. The checks are: exactly one file, two statements recorded, a single finding that names preventirighe with the exact message prefix and the test name, and the keyed statement passing on its own.